The abstract audio-row interface makes every row implementation answer for its stream ID and language, so test fakes must store values the clip logic should never read back from a view. The interface should cover only what the logic writes to a row. The concrete widget must still report both values.

Right now the pure-virtual row interface declares StreamID() and Language(). The widget row overrides them, and the test fake records the id and language only so it can return them. That lets the clip-list logic read audio facts back from its rows, not from the clip's own data such as AudioStreamID. I want those facts to live in the model and the interface to be write-only for them. So I drop both from the interface and keep them on TInfoListItem as plain, non-override getters. I keep them rather than deleting them because tests and widget code may still read them.

The fake's SetStreamID and SetAudioLanguage then become no-ops. Its Highlight and Unhighlight stop writing the owner's Selected flag, which is another case of the view pushing state into the model. Tests that read Language or StreamID through the interface type need a cast to TInfoListItem. They should still check that the ticked row's stream matches the clip's AudioStreamID. I also reword the audioRowChosen comment to say it fires when an unticked audio row's check mark is clicked. The emitting code still needs a check that it really skips already-ticked rows. I also need to confirm that nothing in the model still calls these getters through the interface.